Today every text segment in a sprite packs its own glyphs onto its own texture pages. A character that repeats across a page is copied once per segment, and drawing needs at least one texture per segment. Text layouts should share their glyph pages so that each distinct glyph is stored once and a page draws from only a texture or two. If a glyph cannot be packed, only its own list should lose its holders.

Both CTextSprite::AppendText and CTextSprite::BuildSegments reset the build context and then feed tokens to a CTextSegmentBuilder. Each segment that builder creates calls BuildGlyphs, which makes its own CSurfacePackList straight away. The fetch cache already spans the layout, but packing does not, and that is where the duplicate copies and extra textures come from. The build context now has layout bracketing: segments built while a layout is open collect their holders and wait, and closing the layout packs all their glyphs together.

So in both functions I open the layout before the builder starts and close it once tokenizing ends. That way every segment the builder makes joins the shared pack. In AppendText the closing has to happen before m_retired is cleared, because retired segments may still be among those waiting. Reset already finishes an open layout, so an early exit still places the waiting holders. The test should check that segments share pages, that each holder still shows its own character, and that a glyph no page can take costs only its own list its holders.